The record browser's configuration is a loose run of public member fields on the browser class: table name, name field, select list, filter field, order-by field, tree options, detail-line table settings, delete right, derived fields and so on. Each business window sets them one by one in its constructor. Nothing groups them or explains what each one means, and nothing separates what a window declares from the browser's own runtime state. The settings should sit together in one documented place on the browser, and every window and test should fill them there. Behaviour should not change.

Today TfmChild exposes a flat list of members such as FTableName, FNameField, FSelectList, FFilterField, FOrderByField, FTVShow, FTVCountField, FSubTableName, FSubDbGrid, FAggSumField and FDerivedFields. The invoice window's constructor assigns ten of them, starting at the delete right and running through the detail-line table, its link and line columns, the items grid and the aggregate sum pair. Later it assigns FSubLinePnCtrl and FDefPnCtrlAftInsert once pnLine and pnInvoiceNo exist. Because these sit among the browser's working members with no comments, a reader can't tell which of them a window must fill or what an empty value means. An example is whether "NOT APPLICABLE" in the filter field hides the drop-down.

I'm gathering them into one documented struct held as Config on TfmChild. I'm not adding setters or a constructor argument. The invoice window sets SubLinePnCtrl and DefPnCtrlAftInsert only after it builds its editors, so the values have to stay assignable after the base class is constructed. A plain struct keeps each window's constructor a one-to-one rename. The browser only reads the struct, except for OrderByField, which changes when a column title is clicked, and the comment should say so. Defaults have to carry over: SelectList and SubSelectList default to "*", the pointers default to null and the tree flags default to false.

Every other user of the old names also needs updating. That includes the template window's use of FTableName in its tree-node calls, and the test browsers and tests that read FTableName and FNameField. FFilter1 and FFilter1Desc appear in the old member list, and whether any window still uses them needs a look before the struct's member list is settled. Since this is meant to leave behaviour unchanged, the existing window tests should pass unchanged apart from the renamed accesses. Those tests cover deletes by name, and invoices with lines and receipts.